Toggling a figure's arrows in the property panel changes the scheme but records no undo step. The user cannot undo it, and the document may not count as changed. Each real toggle should be one undoable step that marks the scheme modified, just like other figure edits.

Today ShowStrelkiCheckBox1Click writes the checkbox state straight into the selected figure's ShowStrelki through doc_.Change. The comment there says on purpose that no undo step is taken. So the flip is invisible to undo, and probably to the document's changed state too. The fill-style handler in the form has the same gap and gets the same treatment. I want doc_.Edit, whose lambda returns whether anything really changed. I read the checkbox once outside, swap the field with std::exchange, and return true only if the old value differed. This keeps a no-op click from pushing an empty step. I include <utility> for std::exchange.

A test should toggle arrows and fill after MarkSaved. It should check that each toggle adds one undo entry, that HasChanges is true, and that undo brings back ShowStrelki and then VidFill in reverse order.